Loading a device definition only checks that the text reads line by line. Definitions with structural faults still load without complaint. Examples are a block opened twice, a jump or parent naming a missing block, or dependency cycles. These faults surface later and obscurely. They should instead be rejected at load time with the file name and offending line.

Today TDeviceDefinition::LoadDefinitionText splits the text into lines and hands them to ReadDefinition. It fails only if that reader returns a problem, which is then stored in FLoadError along with the name and line. Anything that reads cleanly is accepted, even when its blocks don't hang together. I want a second, whole-definition pass that runs only once reading succeeds. It takes the loaded text and fuse count and returns the same kind of line problem. That way both failures flow through one error path, and callers see a single DefinitionError shape. I'm keeping the check separate from ReadDefinition rather than folding it in, because it needs the complete text to resolve block names across the file.

The check's header has to be included here. Tests should pin down a few things. A clean definition still loads. A duplicated heading or a dangling parent reports the right line. A read error still wins over a check error.